Every control test file builds the same harness by hand: a dialog that records notifications, a message pump, click, type and key helpers, a temporary skins folder, and picture capture. The edit-field and text-control tests each carry their own copy, with small differences that drift over time. I want that harness shared so these tests only describe their control, with unchanged behaviour. The edit field also lacks coverage for three typing options: turning off character messages, multi-line editing with Return, and setting the title while the editor is open. These should be pinned by a test.

The Edit fixture sets everything up itself. SetUp switches the port to headless, advances the clock by 10000, clears the headless clipboard, and creates skins/theme1 under a TempDir with mkdir. It saves edit_bk.png and edit_icon.png there and points Manager::SetProgramFolder at the temp path. Open builds an EditDialog, an MDialog subclass that records (id, code) notes and exposes Codes(id) and an onNote hook, then optionally makes it layered, shows it and pumps. TearDown resets the dialog, pumps and clears the program folder. Pump, Press, Click, Type, Tap, Chord, Hwnd, Pm and a fixed 400 by 300 Composed are all defined locally. The TextControls fixture repeats almost all of this with a TextDialog and its own Click, Tap and a cropping Picture helper.

The duplication is the problem. Every new control test would copy it again, and the copies already differ. The Edit Click pumps after the move and after each button event. The TextControls Click sends all three events and pumps once. I want one base fixture, ControlDialogTest in tests/support. Its SetUp does the headless, clock and skins-folder work. SaveSkin(surface, name) writes into the theme folder. Open(rect, layered) creates and shows a recording dialog. It also owns m_dlg, Pump, the input helpers and a Composed that can take a rectangle. A free-standing helper library would still leave each fixture managing m_dlg and the program folder. A base class keeps setup and teardown in one place.

The Edit fixture then keeps only what belongs to the edit field: kLeft and kTop, clipboard clearing, the two skin images, Field, EditorOf, EditorShown and the CopyFrame capture. Its Open becomes a thin wrapper that passes the 100,100 to 500,400 rectangle and the layered flag. The headers for stat, functional, memory, Clock, MDialog, Manager, PortRecorder and TempDir, along with the using-declaration for Button, are no longer needed there. IdlePictures can ask for Composed(CRect(0, 0, 220, 250)) instead of copying a sub-rectangle by hand. It still uses the full Composed() for its colour counts, so the base has to keep both forms.

The edge cases are in matching the old behaviour. The base Click has to keep working for the edit tests, which relied on a pump between move and press. I probably need the per-step pumping there, and I need to check that the TextControls tests still pass with it. The base dialog must keep Codes and, if any edit test sets onNote, the onNote hook as well. That still needs a look across the file. The base Composed() should cover the whole dialog as the old 400 by 300 surface did. TearDown must still reset the dialog before clearing the program folder, and Edit's SetUp must call the base SetUp first so the headless backend exists before the clipboard is cleared.

The TextControls file moves onto the same base. It saves text_dot.png through SaveSkin and calls Open(CRect(100, 100, 500, 400)) at the end of SetUp. Its local dialog, pump and input helpers go away.

For the new coverage, OptionsThatShapeTheTyping uses two fields. The first, at (10,10,210,40), has EnableCharMessage(0), so typing "abc" after clicking it must leave GetEditText empty. SetTitle("set") while its editor is open must then show up as the editor text. The second field, at (10,50,210,130), is multi-line. Its text rect is pinned at (16,55,204,125). Typing "one", tapping Return and typing "two" must give a title of "one\r\ntwo". Together these pin swallowed characters, the title reaching the open editor, and the line break typed with Return.